The alarm history writer and the settings change log each carry their own copy of the quoted, Shift-JIS CSV line writer, and the change log parses its rows inline. Both files should share one writer and one reader so their formats cannot drift apart.

Right now this history file has a private quotedLine that wraps every field in quotes, doubles embedded quotes, and converts the joined line to Shift-JIS once before appending CRLF. The change-log code has a near-identical quoted helper and a hand-rolled character loop in parseChangeRows. I am moving the writer into the text namespace next to toSjis, adding a matching splitQuotedLine that returns std::nullopt for malformed input, and deleting both local copies. After that, the history header call must resolve to the shared function, so I still need to check its qualification or namespace.

The reader is a bit stricter than the old loop. It accepts a comma only right after a closed quoted field, and it rejects an empty line and any unterminated quote. An unquoted empty field such as two commas in a row used to pass and is now rejected. Since the writer quotes every field, nothing it writes should be affected. Tests should round-trip fields that contain quotes and commas, and check that a stray character outside quotes, an open quote, or a bare empty field is rejected.